A transfer job reports that it ended early in two ways. An `after` gives false, and then TransferGive and TransferFinish also return false. Every command that uses the job has to keep both signals in step. The command already knows when its own `after` stopped the job, so it should simply stop giving tasks then. The transfer interface should not keep a second copy of that fact for callers to check.

Today TransferState keeps an `ended` flag. It is set in two places: in TransferGive's sequential path when `after` gives false, and in FollowUp when `goOn` is false. It is then used three ways. TransferGive refuses and drops later tasks once the flag is set. FollowUp's loop stops on it. TransferGive and TransferFinish return its negation. All of this repeats what the command's own `after` already said. I could keep the flag and still ask callers to check the results, but that leaves two sources of truth. Instead I'll drop `ended` and make TransferGive and TransferFinish void. The header will then say the command gives no more tasks after an `after` gives false. The dropping of the queue and the wait for tasks under way stay in FollowUp.

Without the `ended` guard, FollowUp's loop keeps walking `given` after the queue is cleared. I still need to confirm that tasks dropped from the queue cannot leave AwaitOldest waiting forever. Every caller that tested the return values needs a look, so that it stops on its own record instead. For tests, I'll run conv2img on one and on two processors. The tests should check that workers copy only when there are two. They should also check that both outputs match byte for byte. An early-end case would be worth covering too.